Fatal errors in the random-number code end the whole process. runtimeError prints its report to standard output and calls finishRun, so tests have to fork a death test just to check the message. Instead, the error should be raised where a caller can catch it. It should still carry the same report text, so that the command line can print it.

Right now runtimeError writes "Random Package run-time error...", the message, and "...now exiting to system..." to stdout, then calls finishRun(kFatalStatus). The random test therefore wraps setSeed(5) in EXPECT_EXIT, redirects stdout to stderr through onStderr, and matches an escaped regex against exit code 13. The command-line and data-table tests do the same. I'm turning runtimeError into a throw of RunError, carrying the short message plus the full three-line report. That lets the library run inside a host that must not exit, and a future R front end is the likely reason. Keeping the report inside the exception means the command line can probably still print the same lines. That still needs checking where finishRun was used.

The test helper becomes errorReport. It runs the body, returns report() from a caught RunError, and returns "no error" otherwise. captureStdout and onStderr go away, which drops the gtest-internal and dup2 uses. The tests then compare exact strings with no regex escaping. The random test should pin the exact three-line report for both setSeed(5) and a direct runtimeError call.